The test of the folder sync after an atomic write carries its own fsync override: a global `extern "C" fsync` with atomic globals that watches one folder, logs what a.txt held, and fails with EIO on demand. The other test suites already fake a failing disk through the shared `testsupport::SyncFailure` helper, so this file duplicates that machinery. The two can probably clash once they share a binary. The test should use the shared helper and still check that the folder is synced exactly once, after the new content has its name. It should also keep checking that a failed sync still counts as a successful write and reports the system's reason.

Today this test file defines `fsync` itself. Every sync in the program passes through it. When the descriptor's inode and device match `watchedFolder`, it reads a.txt into `folderSyncs`. If `folderSyncFails` is set, it returns -1 with errno set to EIO. Otherwise it calls the real syscall through `syscall(SYS_fsync, fd)`. The test loops over a failing and a working sync, and over `writeFileAtomically` and `platform::PdfFileWriter`. It sets and clears the globals by hand around each write. That is why the file pulls in `sys/stat.h`, `sys/syscall.h` and `unistd.h`.

That is a second interposer next to the one `testsupport::SyncFailure` probably provides. The barcode and PDF job tests use `SyncFailure` to make a folder's sync fail. If both define `fsync`, they probably cannot live in one test executable. Even apart from that, two fakes of the same system call will drift apart. The globals are also fragile: an assertion that returned early between setting and clearing them would leave `watchedFolder` set for every later test. A scoped object fixes this, because its destructor undoes the fault.

What the shared helper lacks is what this test needs. It must be able to leave the sync working while it still watches. It must also tell the caller when the watched folder is synced, so the test can record a.txt at that moment. So I give `SyncFailure` a flag for whether the sync fails and an optional callback run at each sync of the folder. That is `SyncFailure(path, fails, onSync)`. The PDF job test can then write `SyncFailure disk(out(), k.syncFails)` and drop its `std::optional`. I need to check every existing caller of the one-argument form, such as the barcode export test, and either update each call or keep a default that means "fails". Inside the helper, the callback must not recurse into the watched folder's sync, since reading a.txt opens a file but does not sync the folder.

The test then shrinks to one writer. For each value of `fails`, it writes "old", then opens a block holding a `SyncFailure` on the temporary folder with a callback that appends a.txt's contents to a local list. Inside that block it calls `writeFileAtomically` with "new", asserting that it returns true and collecting `unsynced`. It no longer passes a `why` string. Closing the block before the checks means the hook is gone by the time the test reads its results.

Two things must hold. The list must equal exactly one entry, "new". That pins both rules: there is one sync and not two, and it comes after the rename, since a sync before it would have captured "old" or nothing. `unsynced` must be empty when the sync works and equal `strerror(EIO)` when it fails, which shows the write still succeeds and gives the system's reason apart. I stream `fails` into the expectation so a failure names its case, in place of the old `SCOPED_TRACE`.

Dropping the PDF writer from this loop removes the last use of `PdfFileWriter.h` here, so that include goes. The comment now only notes that the PDF writer's file takes its name the same way. Its sync behaviour probably needs covering in the PDF writer's own tests or the PDF job test, which runs a failing folder sync through an export. That check and the leftover-file check this test used to make still need a look to confirm nothing is lost.